The shared library cache leaves all of its internals public: the progress counters, the loading flag, the lock, the loaded-library map, the pending queue, the thread pool and the shutdown flag. Code that only wants to show progress reaches straight into these fields. Tests and benchmarks construct a whole cache, loader pool and all, just to get counters for a one-off build, and some tests take the cache's lock to inspect its queue. I want the cache to guard its own state. Readers should get progress and loading status read-only, and one-off builds should not need a cache at all.

Today LibraryCache is a struct whose atomics done, total and loading sit in public next to its CriticalSection lock, the libraries map, the pending StringArray, the ThreadPool and shuttingDown. Callers read cache.loading.load() and cache.done.load() directly. That includes the processor's status record, the page bridge's timer and a command-line wait loop. Tests go further. One takes the lock and checks pending.isEmpty(), and the page bridge test assigns total, done and loading itself to fake a load. Standalone builds in tests and benchmarks pass a whole LibraryCache to buildLibrary only because it has the counters that function fills in.

The root problem is that progress counting and cache ownership are fused into one type. buildLibrary probably only needs something with done and total. So I'll use a plain ScanProgress from FolderScan.h as that argument. The cache then holds one ScanProgress as a private member, and the standalone callers build a ScanProgress and stop including LibraryCache.h. That's cheaper and more honest than constructing a cache with a thread pool just to count files. I still need to confirm that FolderScan's ScanProgress has atomic done and total members that buildLibrary updates.

With the counters separated, LibraryCache becomes a class with a public API plus isLoading(), filesDone() and filesTotal(). These are const, lock-free reads, because progress displays poll them from the message thread while the loader writes. The page bridge can then hold the cache by const reference. The loading flag stays atomic but is changed only under the lock. I'll write that in a comment, along with what the lock guards and why shuttingDown exists. I'm deliberately not offering public setters, because writes belong to the loader alone.

Tests still need two things the public API shouldn't offer. They need to see whether any load is queued, and to publish fake progress without racing a real build. A friend LibraryCacheTestAccess in the test support code can provide hasPendingLoads, which probably takes the lock internally, and publishLoad(cache, loading, done, total). The handover test uses the former instead of locking the cache itself. The page bridge test replaces its raw assignments with publishLoad calls, set in the same order as before: loading true with 5 of 10, then 6 of 10, then loading false.

Elsewhere in this test file, the traced-library helper switches to ScanProgress. The handover tests switch to isLoading, filesDone and filesTotal, including the large-load test that waits for a total of 400 and at least 5 done. The behaviour they pin down stays the same. A second processor must not queue a load. Choosing a folder mid-load must never let loading read false before the second folder is cached. Destroying the last processor must stop a build that is still running.